The documentation for CraftBlock's Line and ForEachLine says they cover every non-blank line of the body. Lines that hold only a comment are probably skipped as well, so callers are misled about what they will receive. The comments should state exactly which lines come through. The private iteration helpers should also be tidied, without changing what ForEachLine delivers.

ForEachLine hands each body line to onLine through a one-argument ForEachCleaned overload. That overload only forwards to the two-argument form with a wanted predicate that accepts everything. As I read the cleaning step, it drops a line that is empty once its comment is stripped. So a line holding just a comment is probably never delivered, even though the comments on Line and ForEachLine promise every non-blank line. I still need to confirm this in the definition of ForEachCleaned. If it holds, the fix is to the comments: a line is delivered when it is neither blank nor a comment alone, and the closing END is still excluded.

ForEachLine is the only caller of the one-argument overload. I will have it pass the accept-all predicate to the two-argument form itself and drop the overload. That leaves one private template to describe and keep in step with the public comment, and the behaviour stays the same. A line with content followed by a trailing comment must still be delivered. A test should build a body that mixes blank lines, comment-only lines, content lines with trailing comments, and the END. It should check that onLine sees exactly the content lines, in order, with their line numbers.